Today every pack program pulls in the full table of all seven pack definitions, even though each program only needs its own row, so any change to one pack's text or revision touches the header every program compiles. I want each program to compile only its own pack's definition. The checks on the table (kinds agree with tags, numbers and names differ, numbers and revisions in range) must still guard every program's build. The tests and tools must keep seeing the exact same rows the programs use, not a separate copy that could drift.

At present this header holds the seven PackDefinition rows inline in a constexpr std::array named packDefinitions. Below it, three constexpr checks in detail run over the array through static_asserts: kindsAgreeWithTags, numbersAndNamesDiffer and numbersInRange. Then packNumbered(n) returns row n−1. The comment on packNumbered says the row is "for the program that is built with it", so probably each program includes this header and picks its own row. That means every program depends on every row, and editing one pack's message or revision rebuilds all seven.

What I want is one header per pack, under packs/ and named after the program (rescalo1 to rescalo7), each defining a single constexpr PackDefinition in namespace packs. A program includes only its own. This header stays as the combined view for tests, tools and benchmarks, and I'll say plainly at the top that no program includes it.

I could keep a copy of the rows here, but then the table the tests check and the rows the programs use could drift apart. Instead the array holds std::reference_wrapper<const PackDefinition>, pointing at the per-pack objects. Binding a constexpr reference_wrapper to an object with static storage is fine in a constant expression. The range-for loops still work if I spell the element type as const PackDefinition&, which makes the conversion happen implicitly. The indexed comparisons in numbersAndNamesDiffer need .get(), because member access through a reference_wrapper doesn't convert. packNumbered returns a const PackDefinition& from packDefinitions.at(...), and that converts implicitly from the wrapper, so its body can stay. I'll also drop the "for the program" clause from its comment, since programs no longer go through it.

The catch is that the static_asserts now only fire where this header is compiled, and programs no longer compile it. I'll need to confirm that the version block tool includes this header and that every program's build runs that tool. If so, a bad row still stops every program's build, and I'll record that reasoning in a comment. If the tool doesn't include it yet, it has to, and the build graph has to make each program depend on the tool running. Each per-pack header has to define its object as inline constexpr so it has one address across translation units, and the reference must bind in constant evaluation.

There are also edge cases to keep. The NoItem check and kindOfTag agreement keep working through the references. The comparison of programName must still be valid in constexpr; it was before, and the type is unchanged. The per-pack headers must carry exactly the values being removed here: pack number, tag, kind, texts, the 240 or 360 value, program name and revision. A transcription slip there is the main risk.

Tests should pin down that packNumbered(n) for n = 1 to 7 returns the address of packs::rescaloN itself, not an equal copy. They should also check that each row's fields match the values the table has today. Finally, a deliberately broken row (for example a duplicate program name) should fail compilation wherever this header is included.